Filling the local study list from a large study database freezes the window: it stops repainting until the query, the row-by-row fill and the sort finish. The list sort is also a slow exchange sort. The window should stay responsive, and the order should follow the user's locale and keep ties stable.

Today FillLocalStudyList opens the database, runs the query and writes every cell on the GUI thread. It grows the grid one SetRowCount at a time, and each call updates the scroll bars and repaints. It then calls SortGridByColumn, whose comment calls it an exchange sort, so it is quadratic, and it does not promise to keep equal keys in order. I plan to run the query and build the rows beside the event loop, touching no widget there. They get their first order by name with a stable, case-insensitive comparison by locale; each comparison owns its collator because it is used off the GUI thread. The finished rows then move into the grid in one go, with a single repaint.

I am not simply pumping events inside the fill loop, because user input would then reach a half-built list. Input waits instead, while repaints, timers and posted events are still served, so the header comments need to say that. SortGridByColumn's comment should now promise locale-aware stable order. Two edge cases: a failed open or query leaves the grid untouched, and an empty result leaves row 1 as the one empty row. Tests should pin down that equal keys keep their order, that case is ignored, and both of those edge cases.